The capture tool's command line is too lenient, and it is lenient in different ways for different options. Numbers pass in forms nobody means: hex, leading or trailing spaces, a plus sign, exponents, "nan", and values too large to hold. A `--video` name is not checked, so an output with no extension, or one like song.ogg that cannot hold H.264 and AAC, is only found to be wrong later. I want every numeric option read by the same strict rules, and video names checked up front. I also want an `--overwrite` switch that takes no value, and I want the options to record whether `--music` was given explicitly. Bad input should still be refused with a one-line message.

Right now the options tests cover the scene, grid, zoom and audio forms, but they never pin down what counts as a number. My guess is that each option converts its text in its own way, using whatever conversion was to hand. Standard conversions are permissive: they skip leading blanks, take a plus sign, read hex and exponents, and accept words like "nan". So `--from 0x10` or `--fps +30` probably parses today. That makes the tool's behaviour depend on which option you are typing, and I want one answer for all of them.

The fix is a single strict reader that every option uses, including the numbers inside `--key`, `--size`, `--grid` and `--audio`. It takes an optional minus sign, then digits with an optional point. Digits may be missing on one side of the point but not both, so ".5" and "2." pass while "." and "-" fail. Leading zeros like "0007.25" are fine, and "-0" for zoom reads as zero. Integer options such as `--fps` refuse "30.0" instead of truncating it. An overflowing literal is refused rather than turned into infinity. I am not trying to tighten the conversion call in each option separately, because that would leave the rules scattered again.

Video names are checked by their last path component. "a/b.c/v.mov" is fine because the dot in the folder name does not matter. "v", ".mp4", "dir/.mp4" and "v.mp4/" fail because there is no real stem or no file name at all. Matching is case-insensitive, since "v.MKV" passes. Only containers that can carry H.264 and AAC are accepted, so ".ogg" is refused.

`--overwrite` is a bare flag, and "--overwrite=yes" is an error. When `--music` is named on the command line, the options record that, which probably lets later code tell an explicit choice from a default. An empty `--music` value is refused. `--time 3601` is also refused. That fits a one-hour cap that the frame count elsewhere already assumes, though I still need to check that the cap is applied to scene time.

The tests fall into two groups. The good cases check the parsed values exactly: the fractions, the leading zeros, the negative zero, and that overwrite and the music marker are both false when absent. The bad list holds every form above, and each one must be refused with a single line.